The preview window and the classes it uses name their members inconsistently. The window's own methods, such as BuildMenus, ShowPixel and Recolour, are in upper camel case, and so are the form's Table() and TableRebuilt. The scene view, the scene colouriser and the grey image still use lower camel case: setImage, zoomPercent, setTable, width, ok, and the signals pixelHovered and zoomChanged. The mixture makes each call site harder to read and to write correctly. Bring these classes in line with the project's upper-camel-case member convention. Behaviour and Qt's own overrides stay the same.

This file builds the preview window. It wires the scene view's signals to its own slots, drives the view's zoom from menu actions and settings, feeds the colouriser a table and a scale, and reads sizes and depths from grey images to make captions. Every call it makes into SceneView, SceneColouriser, GreyImage and the grey-image load result uses lower camel case. The window's own members and the form's members already use upper camel case. Nothing here is broken. The problem is only the inconsistency, which every reader of this file runs into.

The cause is that these helper classes were written to the Qt style, where Qt names its members setFoo and foo(). Most of the project does not follow that style. I am renaming their public and private members, and the SceneView signals, to upper camel case. That means setImage becomes SetImage, imageChanged becomes ImageChanged, zoomPercent becomes ZoomPercent, scaleFactor becomes ScaleFactor, setZoomPercent becomes SetZoomPercent, and zoomIn and zoomOut become ZoomIn and ZoomOut. It also covers PixelAt, ViewportPointOf and PaintCount, the private helpers ApplyZoom, Origin and FitFactor, and the signals PixelHovered, HoverLeft, PixelClicked and ZoomChanged. On the colouriser, setTable and setScale become SetTable and SetScale. On GreyImage, width, height, depth, row8 and row16 become Width, Height, Depth, Row8 and Row16. The load result's ok becomes Ok, and a ColumnMap's scale becomes Scale.

The code suggests one alternative: make the rest of the project lower camel case instead. That would touch far more code, and it would go against the convention the window and form already follow, so I am not doing it. I also leave Qt's virtual overrides such as paintEvent alone. They have to keep Qt's names to override anything. Calls into Qt types, such as setFocus, setText, size() and menuBar(), keep Qt's casing too.

The main hazard is the signals. The connect calls here use member-function pointers, so a missed rename fails at compile time rather than silently. I still need to check the rest of the project for any string-based SIGNAL or SLOT connections, which would only fail at run time. The emit inside ApplyZoom has to name ZoomChanged. Settings fields such as zoomPercent, irPath and visPath are plain data members, not methods. They keep their names, which also keeps the saved settings format unchanged. The plain data member error on the load result also keeps its name.

Beyond this file, the SceneView header and source need their declarations, definitions and comments updated. The comment telling callers to call imageChanged() should then name ImageChanged(). The colouriser's source and header need the same, including the call to SetTable in its constructor, and so do GreyImage and ColumnMap. Any other users, probably the demo scene, the export path and the tests, will need a search for the old names. Since the compiler catches every missed call, a full build of every target is the real check.

For tests, the existing SceneView and colouriser tests should compile against the new names and pass unchanged, because behaviour does not change. The points worth pinning down are these. ZoomPercent returns kZoomToFit while fitting and the percent otherwise. SetZoomPercent clamps to the view's limits. ZoomChanged fires on each zoom change. PaintCount still counts completed paints. A recolour after SetScale with an unchanged scale still leaves the column maps alone.